Several test and support sources no longer match the project's formatting style. Some expected-output string literals run past the column limit, and a number of trailing comments and initializer tables are misaligned. Running the formatter over them produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter so that a format run over them changes nothing. Behaviour must not change at all: the byte-for-byte autoexec expectations, the line-length tables and the install-root fixtures must still describe exactly the same bytes.

In the legacy-edition autoexec test, the expected file is spelled out as a chain of adjacent string literals, one per output line. The install root in that case is long, "C:\Documents and Settings\Ann O'Hara\Kelvarion Setup". Because of that, most of the libname and %include lines overrun the column limit. The shorter ones, such as the pgmlib and dataware libnames and the join.sas include, still fit. The formatter is probably what flags the long ones, and the other files have similar layout drift: misaligned trailing comments, LineLength tables packed unevenly, and a long initializer row for the accented-letter root.

The fix is purely mechanical. I'll split each overlong literal into two adjacent literals. The compiler concatenates them, so the assertion still compares against the identical byte string. I'll break just after "Kelvarion " and keep the trailing space in the first piece, so "Kelvarion Setup" is rebuilt exactly. Lines that already fit stay as they are. I considered building the expected text from the root variable, or using raw strings, to shorten things. I rejected both because they would change what the test asserts. The point of a byte-for-byte test is that the expected text is written out literally, with the doubled backslashes and doubled apostrophe visible. Switching formatting off around the block would also work, but it leaves an exception that others have to remember.

The edge cases are about where a split may fall. It must never land inside an escape such as \\ or between the two apostrophes of O''Hara. The \r\n must stay at the end of each logical line. The hex-escape cases in the other files need the same care. "\xE9" followed by "es" has to remain two separate literals, because otherwise the hex escape would swallow the following "e". Reflowing those initializers onto several lines is fine as long as that boundary is kept. The LineLength tables only change in spacing and wrapping: the numbers, flags and their order must come through unchanged. The same goes for the comment alignment in EditionProfile, InstallRoot and RootRow, and for the one-line MainWindow construction in Installation::start.

No new test is needed. The existing autoexec, line-length and install-root tests should pass exactly as before, and that is what proves the bytes are untouched. The other check is that running the formatter again over these files makes no further changes.